The AVX2 filters for the exact downscale ratios (3:2, 3:1, 2:1) look up each output's starting column in the row tap table separately: for every 32-output pass that means many scattered index reads on top of the column loads, even though the spacing between outputs is fixed for these ratios. The vector path should read the table once per pass and still give results that match the scalar filter bit for bit. A span that begins at an odd output should not be run through the vector path, and should be left to the general code.

Right now `FilterExact` builds each 256-bit register from two 128-bit loads, at `columns + taps.first[o]` and `columns + taps.first[o + 16]`. With four quarters per pass, and a second `lanes` call for the 4-tap case, that is 8 or 16 reads of `taps.first` for every 32 bytes stored. Each read is an index the load has to wait for. The exact ratios don't need that. For 3:2, two outputs cover three source columns. For 3:1 they cover six, and for 2:1 four. So once the start of the pass is known, where each lane starts is plain arithmetic.

I'll add a second template parameter, the column step per pair of outputs, and set it to 3, 6 and 4 at the three call sites in `FilterExactRow`. Inside the loop I take `from = columns + taps.first[i]` once. The lambda then moves into the loop and loads at `from + o / 2 * PairStep` and `from + (o + 16) / 2 * PairStep`, with `o` now an offset inside the pass (4q, and 4q+2 for the horizontal add) rather than an absolute output. I could have kept the lambda outside and handed it the base pointer, but capturing `from` per pass is simpler to read. The shuffles, weights, rounding by `1 << 20` and shift by 21 don't change, so the arithmetic stays exactly what it was. I'll also fold the temporary `words` into the `Store` call.

The step arithmetic only holds if the pass starts at an even output. `o / 2 * PairStep` assumes outputs i and i+1 share the first lane, and i must be the first output of a pair. For 3:2 the alternating weights (10923, 5461) then (5461, 10923) and the `0 1 | 1 2` shuffle also assume the lane opens on an even output. So `FilterExactRow` should return `begin` unchanged when `begin % 2` is set. That tells the caller nothing was done vectorised, and I expect it to then filter the whole span with the scalar loop. I need to check that every caller really treats the return value as "done up to here" and carries on from it. The check goes after `vector` is computed but before the switch, so no partial work happens.

`i` steps by 32 from `begin`, so once `begin` is even every pass start is even as well. The one remaining assumption is that `taps.first` really is spaced uniformly across the whole vector range. If the tap builder clamps or shifts starts near the row edges, replacing table reads with arithmetic would read the wrong columns there. Before, each output's own entry was used. I need to check how `taps.first` is filled for the exact ratios, and whether `begin`/`end` already keep the vector path clear of any adjusted edge entries. The loads still reach the same furthest column as before, at most one 16-byte load past the last pair start, so over-read at the row end should be unchanged. That is worth confirming too.

I prefer this to keeping the table reads and only hoisting a few of them. The aim is to take the table off the critical path altogether, and a compile-time step lets the compiler fold the offsets into the load addressing.

A test should compare the vector output with the scalar reference for all three ratios over several widths. It should cover spans that begin at even outputs and ones that begin at odd outputs. For odd starts it should check that `FilterExactRow` returns `begin` and the final row still matches. Widths should include exact multiples of 32, plus a remainder so the tail after `vector` gets used.